In the link tests, the fake peers throw away the results of WriteAll, ReadFor and ReadSome with a bare (void) cast and give no reason. A reader cannot tell whether an ignored write or read failure is a test gap or a deliberate choice. Each discarded result should say briefly why it is safe to ignore, so the tests read as intentional and later reviewers don't "fix" them.

In several test threads the peer calls WriteAll or ReadFor and casts the result to void. One case is the end-of-line write after the chunked reply. Others are the read-then-reply in the QueryContains loop and the long 10,000-byte line written by the writer thread. Other test files do the same. These results are safe to drop: if the peer's write fails, the assertion on what m_link received (ReceiveReply's return value, QueryContains' found flag) fails anyway. In the QueryContains peer, the ReadFor for the command matters only as a wait, because the peer answers whether or not the read succeeds.

I don't want to add checks or ASSERTs inside the peer threads. A failure there is awkward to report from another thread, and it would only repeat what the main-thread expectation already catches. So I add a short comment at each discard. The comment says either that the test checks what the link read, or that the read is answered either way or only drains. Where the lambda is a one-liner, the comment goes on the line above it. Behaviour is unchanged, so no new test is needed. The existing tests should simply still pass.